On Windows, the PDF printing browser lookup falls back to a Chromium, Chrome or Edge found on PATH whenever Edge is absent from the Program Files folders. That can run an arbitrary program picked up from PATH. On Windows, only Edge in the known install locations should be used. Other systems should keep the PATH fallback. The Edge check should also accept only an actual file.

At present, find_pdf_browser tries ProgramFiles(x86) and then ProgramFiles. It builds Microsoft/Edge/Application/msedge.exe under each and takes the first for which std::filesystem::exists succeeds, so a folder of that name counts as a hit. If neither matches, it walks chromium, google-chrome and microsoft-edge through find_on_path on every platform. I want the fallback to depend on the platform. I'll have this file call detail::pdf_browser_stand_in. The non-Windows programs file keeps the PATH search there, and the Windows side returns none. That is cleaner than an #ifdef inside this shared function.

I'll also skip empty environment values. An empty root would otherwise turn into a relative path. I'll build the path from separate components so no forward slashes are passed through, and test the result with platform::file_status requiring FileKind::regular. That replaces the error_code exists call, and the system_error include can go. Tests should check that a directory named msedge.exe is rejected. They should also check that Windows never returns a PATH hit, and that other systems still find chromium on PATH. The header comment needs updating to match.